The "Create Batch File" command in the main window is still treated as a later command and does nothing useful. Users want it to open the batch-file dialog for the current source and target logons, with the session, log and batch file names all empty, so they can write a batch file for the connection they are using. If the program was started without a batch-file creator, the command should say so in an error message and not fail silently. Saving a wizard's session should also use the proper save-session dialog, not the plain Yes/No question and file chooser.

Today actCreateBatchFile is listed in LaterCommands in the main form, so nothing is connected to it. RunMainWindow also builds a TPlainSessionDialogs, which asks Yes/No through IUserDialogs::Choose and picks a file with ChooseSaveFile. It always sets MakeBatchFile to false, so saving a session can never produce a batch file. Its own comment says the save-session dialog of the batch-file work is meant to take its place. The application already has a TBatchFileCreator tied to its session manager, but the window has no way to reach it.

I will hand the window the application's creator rather than let the window build its own. The window does build its own session manager when none is given, but for batch files that would leave two creators that disagree. So TMainWindowStart and the window context each get a non-owned BatchFileCreator pointer. TDBToMongo::RunGUI fills it from BatchFileCreator(), next to the SessionManager it already passes. A new CreateBatchFile slot calls ShowCreateDialog on that creator. If the pointer is null, the slot shows an error through the context's dialogs: "This program was started without its batch-file creator: no batch file can be made." A null crash or a silently dead menu item would both be worse.

Removing TPlainSessionDialogs also removes the step where the window called SetDialogs on the session manager. The session manager's dialogs then have to come from the GUI set-up on the application side. I still need to check that they do. The application test only expects Dialogs() and ShowCreateDialog() to throw EInvalidOperation when the build has no GUI, so that check now belongs under #ifndef TARVELOX_WITH_GUI. That test should also compare the creator's SourceLogonOption and DestLogonOption with the exact logon options of the source and Mongo object factories, not just check that they are non-null.

On the window side, the action leaves LaterCommands and gets connected. In the logon/logoff state table it takes the same on/off pattern as actTableToCollection, which is probably enabled while logged on and off after logoff.

The main-form test should first trigger the action with no creator and expect exactly the error text above. It then plugs in a TQtLogonBatchFileCreator that uses the test dialogs and the test context's source and target logon options. Inside the modal TLogonBatchFileCreateDlg, it reads lblSourceDBType and lblDestDBType, expecting "Mysql (Source DB)" and "Mongo (Target DB)". It checks that edtSessionFile, edtLogFile and edtBatchFile are all empty. It then presses OK, which should bring up the dialog's message about the missing session file name, and closes with Cancel. Afterwards it resets the context's creator to null so the rest of the test runs as before.